Reading a CNAB return file costs more memory and time than it should. Every line is copied into its own string before the bank's reader sees it, so a large file is effectively written to memory twice, once as bytes and once as lines. That pushes up the peak memory per file and slows a read that is bound by memory traffic. The read should avoid per-line copies wherever it can. The decoded lines must stay the same for every encoding (UTF-8, UTF-16, Windows-1252), the same files must still be refused, and nothing of the file may be kept after the read.

Today `LerLinhas` reads the stream in blocks of `kBlocoRetorno` bytes into one reused `bloco` string. It feeds each block to a `LineSplitter`, which assigns every line into a `TBolLinhas`, a vector of `std::string`. A UTF-16 file is collected whole, decoded, and then split. `LerRetorno` holds that vector for the rest of the read, takes `linhas[0]` as a `const std::string&`, and moves segment W lines out of it into `registrosSegmentoW_`. Each line therefore gets its own allocation and a copy of bytes that were already in memory. For CNAB lines of a few hundred bytes, those copies make up a large share of the peak.

My plan is to hand the bank readers views instead of strings, using a `TBolLinhasRetorno` that wraps `std::vector<std::string_view>`. Views are only valid while the text they point into is still alive, so a single reused buffer can no longer work: the next `read` would overwrite every line of the block before it. I'll write a small `TextoRetorno` class that owns everything the views point at for the length of the read. It holds each block as its own `unique_ptr<char[]>` of one fixed size, the decoded UTF-16 text in `texto_`, and a `std::deque<std::string>` of copies. I choose a deque because `emplace_back` never moves existing elements, so views into earlier copies stay valid. Reading the whole file into one growing string would also work, but reallocations would briefly double the peak. Fixed-size blocks are easier for the allocator to hand back and reuse on the next read.

Some lines still have to be copied. A line that crosses a block boundary is built in the splitter's `partial_` buffer, so it must be copied out. A Windows-1252 line with non-ASCII bytes is decoded into a new string. `LineSplitter` needs a flag saying whether a line lies inside the current block, so it can push a plain view only in that case. The blank lines it holds back are empty views and need no storage. The memory limit keeps charging `sizeof(std::string)` per line regardless of how the line is stored, so the files refused today are refused the same way.

To size the view vector up front, I seek to the end and use `tellg` to reserve about one view per 240 bytes. A stream that cannot seek reports a negative position, and in that case I skip the reservation and read from wherever the stream stands, as the code does now. In the UTF-16 path I clear `blocos_` once the raw bytes are gathered, because the views then point into `texto_`, not into the blocks.

Several other places must follow. Every bank's `LerRetorno400` and `LerRetorno240` needs to take `const TBolLinhasRetorno&` and use `std::string_view` for each line. `primeira` becomes a view. Segment W records can no longer be moved out; they have to be copied into strings, which is acceptable because they are rare and must outlive `texto`. Callers that already hold their lines as strings can pass them through the converting constructor.

Tests should check that the lines come out identical for ASCII, Windows-1252 with accented bytes, a UTF-8 BOM, and UTF-16 in both byte orders. They should cover a line split across a block boundary, including a CR at the end of one block with its LF at the start of the next, plus trailing blank and 0x1A lines and a non-seekable stream. They should also confirm that segment W text survives after the read returns. The memory benchmark should show a lower peak per title.